Once the point file is written, it is closed, and each grid is then made by opening it again by its name. Gridding should read the same open point file that was just written and checked. That way each grid is built from exactly the data written in this run, and no second open by name is needed.

Right now write_data ends by calling points.close() and stops the run on failure. make_grids then hands points.name() to survey::make_grid for each job, so every grid opens the file again by its path. I want the file to stay open. The write check becomes points.ok(): a lost write still ends the run with the same "point file" message, but the handle stays live. make_grids then passes the MincPointFile itself, and make_grid takes a const MincPointFile& and fills both the name and the handle into the grid request. The other programs make the same switch in their own close-and-grid steps.

Keeping the name in the request is probably still useful for messages. The point file's later removal, which the other program shows with out.points.remove(), needs a check: it must still work on a file that is open. A test should show two things. A failed point write still stops the run before any grid is made. And the grids come out the same as they did when the file was opened again by name.